Turning the mouse wheel over the page does nothing today. On a small work area the page only moves by dragging the scroll bars. The wheel should scroll the page down or up, and across when asked, by the desktop's usual lines per notch, just as in other programs.

TPageLayout already owns the two scroll bars. ScrollBar1 is the vertical one and ScrollBar2 the horizontal one. AdjustScrollBars shows or hides them, and the change handlers move the page, paper and shadow together. What is missing is a way to turn a wheel turn into a bar movement. I want one entry point, Wheel(delta, across), which picks the bar and moves its value. Setting the value means the existing change handlers keep doing the actual scrolling, so I don't write a second path that moves the page. When a bar is hidden, the page fits on that axis and the wheel should do nothing, so I test isVisibleTo(Panel6).

The step is delta times QApplication::wheelScrollLines() times the bar's singleStep, divided by 120, since one notch is 120 eighths of a degree. Positive delta scrolls up, so the value is reduced. QScrollBar clamps the value at both ends. The window still has to forward its wheel events here, probably with a modifier or the horizontal angle deciding `across`. A test should check that one notch moves the vertical bar by the lines per notch times singleStep, that a hidden bar stays at 0, and that the value stops at the maximum.